The headless run mishandles some `--duration` values and can end untidily with `--repeat`. Today "nan" and "inf" are taken as durations instead of being refused with a usage error. A duration longer than one Qt timer can hold (about 24.8 days) does not run as asked and may draw a timer warning. A run that repeats a macro can still try to send as the link closes, so the capture ends in an ERROR rather than the closing state line. I want bad durations refused with status 2, long ones run properly, and repeat runs ending cleanly, all backed by tests.

The headless test file currently defines its own fixture: a `freeport` helper, and a `Headless` class that writes a lab.ini set-up, starts the executable with no display variables, gathers stdout, waits for capture lines and sends SIGTERM through `stop`. Other headless tests will want the same fixture, so I am moving all of it into a shared header, `headless_fixture.h`, and leaving this file with only its tests. The header has to bring in everything these tests still use: QFile, QUdpSocket, QElapsedTimer users aside, the gtest macros, `freeport`, `setup`, `run`, `finish`, `errors`, `captured` and `stop`. I include it first so any include it is missing shows up here.

On the program side, the `--duration` parsing only checks `!ok || seconds < 0`. A NaN fails every comparison, so "nan" gets through, and so does "inf". I am moving the check into a `durationseconds` helper that also requires `std::isfinite`. Values that `toDouble` does not accept, such as "1e400", "soon" and the empty string, should already give a usage error, and the test covers them as well. All of these should end with status 2 and "Usage:" on stderr.

Long durations are harder. A QTimer interval is an int in milliseconds, so anything past about 24.8 days cannot be put in a single timer. I could cap the duration at that limit, but that quietly shortens what the user asked for. Instead I am adding a `Deadline` class that keeps one QDeadlineTimer and re-arms a single-shot QTimer in steps of at most 24 hours until the deadline expires. Above 1e13 ms it treats the deadline as forever and never fires. Its first step is a zero timeout, so the end comes from inside the running event loop. The test checks that "2147484", "31536000" and "1e10" are all still running after one second, that SIGTERM then gives status 0, and that stderr contains no "Timer" warning. To make sure short runs still work, "0.5" must end with status 0 and take at least 500 ms.

The repeat problem is about the order of shutdown. When the run ends, a repeat timer firing every millisecond can try to send on a link that is closing or already closed, and that puts an ERROR into the capture. In the end handler I am now holding repeats with `session.holdrepeats(true)`. Before that I flush what the receive buffer still holds with `session.rxflush()` inside `guard`, so bytes that arrived just before the close are still logged and answered.

The repeat test points the link at a bound local UDP peer, uses a macro "tick" with interval 1, and runs `--repeat 1 --duration 0.3` six times, since a race like this can pass on a single try. Each run must exit 0, contain at least one TX line to 127.0.0.1, contain no "ERROR", and end exactly with the STATE line "UDP server odpojen". That last check makes sure nothing is written after the link reports it has closed.

The capture writer also changes in this work: it tracks when it falls behind, rewords the note about dropped entries, and trims a partly written line after a failed write. These tests do not cover that directly. It probably needs its own test against a capture file.